The test for a calendar list that needs too much memory does not show that the memory limit the program actually uses stops such a reader. It sets its own limit and a tight time budget, so time, not memory, may be what stops the reader, especially under sanitizers. I want the test to fail the reader by memory alone, with the default limit, in both plain and sanitizer builds.

Today aListThatNeedsTooMuchMemoryIsSkipped fills huge.ics with ordinary vtodo entries up to maxFileBytes minus 1024. It runs the reader with an explicit memoryBytes of 64 MiB and fileMs of 60'000. That proves little about the real limit. A file of plain to-dos may never outgrow the memory the program gives by default. A slow sanitizer build may also hit the time budget first, and the skip message would look the same. So I build a list within the size limit whose to-dos each carry many tiny properties, a short "X-A:" line repeated eight times. Libical's tree then costs far more per byte than the text does. I repeat that to-do as many times as fits in maxFileBytes minus 1024. I drop memoryBytes so the default applies, and give generous time, with cpuSecondsPerFile at 120 and fileMs at 240'000, so memory is what stops the reader.

Under AddressSanitizer the reader's environment watches resident memory rather than address space. sanitizerShare is 3 today. The sanitizer's bookkeeping about doubles usage, so I lower it to 2. That way a list that outgrows the address space in a plain build also outgrows the limit under the sanitizer. The test should still expect titles {"a1"} and the message "Skipped huge.ics: reading it failed."